Checking the seals of a document with many signatures is slow: each seal is verified one after another, and each re-hashes the package files it references. Seal checking should use several threads, without changing the verdicts or the order in which records come out page by page.

Today the collector walks its pages in sorted order. For each entry not yet built it calls buildRecords, which ends in VerifySeal. VerifySeal hashes every referenced file except the signature list it may skip, through the digest cache. Everything runs on one thread. To spread the work, I want to hash all files up front in parallel and then check the entries in parallel. For that the collector has to know, before any seal is verified, which files each signature compares and with which digest method. So the header gains a static ComparedFiles that mirrors VerifySeal's rule. It covers every reference's file except the signature list that may be skipped, using the same drawn list. It returns nothing when the check method maps to no known hash algorithm. Keeping this next to VerifySeal means the two stay in step.

Duplicates across signatures get collapsed before hashing. The results are appended in page order, so the output matches the sequential run. A stop request arrives through stopRequested, which is asked from helper threads as well, so it has to read the loader's thread and not the current one. A test should check that records from the threaded and single-threaded runs are equal. It should also check that a stop leaves no half-built records on any page.